Linking libunwind into the exception handler probably lets its copies of the C++ unwinding entry points, such as _Unwind_RaiseException, win symbol resolution over GCC's. C++ exceptions would then go through the wrong unwinder. Thrown exceptions must keep using libgcc_s's unwinder, and this must be guarded by a test.

The exception handler tests already check how signal handlers are installed and removed. Nothing checks which library ends up providing the C++ unwinding symbols in the linked binary. libunwind exports the same _Unwind_* entry points that libgcc_s provides. Depending on link order, the dynamic linker can bind _Unwind_RaiseException to libunwind. Then every throw/catch in the process goes through an unwinder the C++ runtime was not built against. The fix belongs in the build and link setup, which I still need to look at. It should keep libgcc_s ahead, or stop libunwind from exporting those names.

To pin this down, I add a test in the form the process actually resolves. It calls dlsym with RTLD_DEFAULT on "_Unwind_RaiseException" and passes that address to dladdr. It then asserts that dli_fname contains "libgcc_s", and prints the path when it does not. I assert on dladdr's return value first, so a failed lookup does not dereference a null dli_fname. The test needs dlfcn.h and string. On a static-libgcc build the match would probably fail.